The Page Setup dialog's paper list labels each entry from a fixed table of standard paper names looked up by paper code. The printer's own name for that paper is never used. For a real printer, the list should show the paper names the print system reports. For the PDF printer, it should keep showing the Page Setup names. This matters because the labels should match what the user sees in other print dialogs. If the printer can't supply names, or supplies a different number of names than papers, the list should stay empty rather than mislabel anything.

Right now `PapersOf` returns a bare vector of `QPageSize`. For a known printer it copies `info.supportedPageSizes()`. Otherwise it walks codes 1 through 118, skips hidden or unknown ones, and builds sizes from `LookupPaperSize`. `DeviceCapabilities` uses that list for `DC_PAPERS` and `DC_PAPERSIZE` and returns its count. Names don't exist anywhere in this path. The dialog's `FillPaperCombo` therefore falls back to `GetPaperSizeName(code)`, which knows nothing about what the printer calls its papers.

I want the name and the size to come from the same enumeration, so they can't drift out of order. So I'll make `PapersOf` return a small `Paper` struct that holds both. For a real printer the name is `QStringToAnsi(size.name())`. For the PDF fallback it is `GetPaperSizeName(code)`. Both are cut to 63 characters, matching the interface comment about Windows-1252 names of at most 63 characters. `DeviceCapabilities` then just reads `paper.size`, and a new `DevicePaperNames` override walks the same list. That override returns -1 when `IsDesktopPrinter` says no, matching the existing failure convention. It fills the names in order and returns the count. I considered a separate name lookup keyed by `QPageSize`, but a second pass over `supportedPageSizes()` would risk a mismatch with the codes that `DeviceCapabilities` hands out. Sharing one list avoids that.

Beyond this file, the printer service interface needs a virtual `DevicePaperNames` that fails by default, plus a `DC_PAPERNAMES` constant. The Qt service header has to declare the override. The dialog needs a helper that reads the dev names and asks the service. `FillPaperCombo` should leave the list empty when the papers query returns 0, the names query fails, or the two counts differ. The fake printer service in tests needs a names vector and its own override.

Tests should pin down three things. The combo shows the fake printer's names, such as "US Letter" and "ISO A4", against codes 1 and 9. A count mismatch or a failing names query leaves the list empty. The names come back in the same order and number as `DC_PAPERS`, each truncated to 63 characters.